The shared host test suite assumes that every host stores and returns the sample data exactly as one particular host does. Some hosts give back sample texts with blanks encoded rather than as written. Some hosts have a PART table holding other than eight rows, or holding rows beyond P1–P8. On those hosts, tests for typed cells, refusals, batching and literal quoting fail, even though the behaviour under test is correct. The suite should check the behaviour it is about and should not hard-code one host's stored text or row count, so that it runs cleanly on every host.

Several parameterised HostSuite tests compare against literal fixture values. ValuesBecomeCellsByTheirType expects the NAME cells to read exactly "Pump housing" and "Operator's panel". RefusesWhatMustNotRunWithTheSameMessage ends by checking that PART's count cell is "QUERY.N:1=8". SplitsTheAnswerIntoBatchesOfTheSize picks its seven rows with "ID <> 'P8'". StringValuesAndListItemsStayOneLiteral checks that COUNT(*) over PART is "8". Each of these builds a fact about one host's data into a test whose real subject is something else.

The text case and the count case break for different reasons. For texts, the trouble is a host that hands sample strings back with blanks encoded. The encoding still gives a correct cell, but the expected string no longer matches. I am adding a small local lambda, sample, that asks the host whether it reads sample texts as written, through host->ReadsSampleTextsAsWritten(). When it does not, the lambda passes the literal through NUVEdsGeneralTool().EncodeBlanks. Only the two NAME values go through it. The ID, MASS, QTY, CHECKSUM and BIG values have no blanks, so they stay as literals. The apostrophe in "Operator's panel" is not a blank, so whether EncodeBlanks leaves it alone needs a check against the host's real output. The host interface needs the new query, and every host implementation must answer it. That part lives in other files.

For the counts, the two tests are not checking how many parts exist. They check that refused statements and hostile literals leave PART untouched. The stronger and portable claim is "the count is unchanged". So I take a snapshot of the count before the action and compare against it afterwards. In the refusal test, the snapshot goes in as run.LastRow("SELECT COUNT(*) AS N FROM PART") before the loop. Using the same LastRow call means the column name and type code match automatically, and I no longer have to spell out ":1=8". In the literal test, the snapshot uses run.LastValues with the same statement before the statement runs. The snapshot has to be taken after NUV_NEEDS_STATEMENTS and before anything that could write. Otherwise a broken host could change the table before I capture it.

An alternative is to ask each host for its expected row count, just as I ask about blank encoding. That adds one more host query for a number the test can read for itself, and it still would not check "unchanged". I prefer the before-and-after comparison.

For batching, "ID <> 'P8'" gives seven rows only if PART holds exactly P1–P8. A host with extra seed rows would produce a longer answer and throw off every expected batch string. Listing the seven IDs explicitly with IN keeps the answer at exactly P1–P7, whatever else is in the table. ORDER BY ID keeps the order fixed, so the expected strings such as "[P1,P2,P3][P4,P5,P6][P7]" still hold.

After the change, the tests should still pin down the same behaviour. Cells carry the right type code, and text cells carry the value the host reports for the sample, in either form. A refusal returns the exact reason text and leaves the row count unchanged. A batch never holds fewer than one row and splits at the requested size. The hostile parameters match exactly two rows and write nothing. I should run the suite against a host that encodes blanks and against one that keeps them, to confirm that both branches of sample are exercised.